When a web page asks the client to set a working (check-out) folder, the dialog shows only a local path. It never says which server folder is being mapped, so the user cannot tell what they are agreeing to. The dialog should name that server folder, or say that the setting applies to the work root for all server folders.

Today TSetCheckOutPathFrm::Init fills the edit box with either workRoot, when folderId <= 0, or with CheckOutFolderProposal. A web page picks folderId, and nothing on screen says which server folder that id stands for. I want a line above the folder label that names the target. That text belongs in the non-UI layer next to CheckOutFolderProposal, so it can be tested without Qt. I'll add a CheckOutFolderTargetLine(server, folderId, language) and give TSetCheckOutPathTexts two more strings, Target and WorkRootTarget, in both language tables.

For folderId <= 0 the line is WorkRootTarget. Otherwise it is Target followed by ServerPathAsLocal(GetServerPath(true, folderId)). When the server returns no path, it falls back to "#id" so the line is never just a bare prefix. In Init the server object now has to be built before the early return. Tests should pin down all three cases (work root, a named path, an empty path giving "#id") and the Chinese strings.